The debug tab packs register dumps into bytes with its own loop, and it decodes and formats the calibration date with its own private helper. Other places that write register images to files, or show device dates, have to repeat the same rules. The dump bytes and the shown calibration date should come from the project's shared conversion code, so every file and every display follows the same byte order and date format.

Today `dumpReplyReceived` loops over `registerBuffer` and appends the low byte and then the high byte of each word into a `QByteArray` before handing it to a `QSaveFile`. `showCalibrationDate` calls a helper in an anonymous namespace. That helper reads two words at `Registers::CalibrationDate` through `wordsToUint32` and builds a `QDateTime` from seconds since the epoch, which `showCalibrationDate` formats as "yyyy-MM-dd HH:mm:ss". The byte order belongs to the register-image file format, and calibration files use it too. So I move it into the word-conversion module as `wordsToLittleEndianBytes`, together with the inverse `littleEndianBytesToWords`. The low-byte-first rule is then written down once, next to `wordsToUint32` and the other converters, and not copied into each tab.

For the date, I call `decodeCalibrationDate` and `formatDeviceDate` and drop the local helper. I still need to check where those two live. I also need to confirm that the decoder reads the same two registers and the same epoch seconds, and that the formatter keeps the seconds-precision pattern, so the label does not change. The save path stays as it is: open, write, compare the size, commit.

A test should pin down that one word becomes its low byte followed by its high byte. It should check that an empty vector gives an empty array, and that a round trip returns the original words. It should also check that an odd trailing byte is dropped by the reverse conversion.